The test file for logical evaluation and string trimming has drifted from the project's formatting style. The EvalLogical case table packs several cases per row with hand-aligned columns, and StringTrim's loop body ends in a stray blank line. Bring the file back in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in test behaviour.

Right now the `cases` array in the EvalLogical.Table test groups three `eval_case` initializers per line, padded with spaces to line up columns. The last entry, `"\t .TRUE.\tx"`, already sits on its own line, so the table mixes two layouts. The loop in the StringTrim.Table test also closes with an empty line before its brace. The automatic formatter would not produce either layout, so a format check probably flags this file. The companion source is getting the same kind of treatment, where the ternary in `on_off_logic` is rewrapped.

I'll put one case per line rather than keeping the aligned grid. Manual column alignment breaks as soon as someone adds a longer string, and the formatter won't maintain it. I'll also drop the blank line in the StringTrim loop. The case strings, expected error flags, expected values and their order all have to stay exactly as they are, including escapes like `"T\r"` and `" \t \t"`. That way both tests keep checking exactly the same inputs and expectations.